A stop request does not reach the passes of a viscous operating point. Once a set-up exists, solving a point spends seconds in its own source influence (the wake columns and the vorticity coupling) and in eliminating a system of thousands of lines on every pass, and a cancel is not honoured until the point finishes. That work should end at its next poll with core::Interrupted when asked, and a request that never asks should change no bit of the result.

Today the block elimination runs its trailing passes with no poll at all. The vorticity coupling in add_vorticity_coupling is a serial loop over groups of four wake rows. So the stop test only covers set-up, the stand-alone inviscid set-up, repaneling and NACA points. I add polls in two places. In the elimination, the poll goes between blocks and is gated by a running count of multiply-adds, so it asks about every kMultiplyAddsBetweenPolls/16. Polling every block would ask too often on small systems. In the coupling, each group writes only its own rows and reads only airfoil rows, so it can go through run_rows_polling with a block size from rows_between_polls. That also lets the runner split groups across threads without changing any sum's order. The function now takes the runner, so its callers have to pass one.

In the test file I extend the header comment to cover passes. I add run_viscous_passes, which builds a static set-up once without the request (naca 2412, 700 panels) and then solves one point at 4 degrees with max_iterations 2 and the stop in config.rows. Building the set-up outside the request keeps every poll in the counted run inside the solve of the point. The case is listed with 40, which is probably the least number of polls the case must reach. The existing harness then checks that each poll that asks ends the work with Interrupted, and that a request that never asks leaves the result bit for bit the same.